Every field computation on the Gregorian calendar asks its time zone for its dynamic class ID, which is one more virtual call on a hot path meant to avoid them. The zone's kind only changes when the zone changes, so conversions should not pay to query it again each time.

Right now `offsetsAtInstant` calls `zone.getDynamicClassId()` on every call. It then compares the result against `SimpleTimeZone::getStaticClassId()` and the other known kinds, so it can make non-virtual calls for zones it recognizes. The comment says those virtual calls cost as much as the rest of the conversion, so the ID query itself undercuts the point of the fast path. I will make the function take the kind as a parameter. `computeFields` will pass a value the calendar keeps, through an accessor `zoneKind()`, instead of asking the zone each time.

The cost moves to keeping that value correct. Every place that replaces or adopts the calendar's zone has to update it, and so do copy construction and assignment. I still need to check each of those paths. A stale kind would make `offsetsAtInstant` `static_cast` the zone to the wrong class. Subclasses that keep their base's ID already take the base's path, so caching the ID does not change how they are handled. A test should switch a calendar between a `SimpleTimeZone` and a different kind of zone, and also copy one, then check that the computed fields use the current zone's offsets.